A state change that finds frames queued calls the pin's Process while it still holds the filter's control mutex. A real driver's Process may take that mutex itself while another reader's Process holds the pin's processing lock, so the two threads deadlock. Process should run only after the state change has released the control mutex, and a test should prove it.

Today the stream side's state-change hook calls the Process dispatch directly when the pin steps into a processing state with frames queued. That happens under the control mutex. Our test driver's Process in this file only bumps processCalls under g_pin.lock, so it can never expose the problem. I am splitting the hook so the pin side learns that Process is wanted and calls it after letting go of the mutex. I prefer this to having Process avoid the mutex, because real drivers do take it and we cannot change them.

For the regression test, the mock Process has to behave the way such a driver does. It waits on a gate while reporting, through inGatedProcess, that it has arrived, and it can then acquire and release control via KsAcquireControl/KsReleaseControl. The gate wait goes inside the g_pin.lock scope and the control acquisition after it, matching the comment in the header. ResetPin must restore processTakesControl to false, processGateOpen to true and inGatedProcess to false, so other tests see the old non-blocking Process. The test should show the Pause→Run walk finishing, with exactly two Process calls.